Reports must treat names the same on every data source, for every letter. Today "ANNA" finds anna's rows, but "HÉLÈNE" misses "Hélène" and "JÜRGEN" misses "Jürgen", because only A to Z compare without regard to case. Accents must still count, so "Helene" and "Hélène" stay different people. A PostgreSQL table whose name columns are plain text should work as well, and should not be refused. Separately, days before 2000 currently get negative weekday numbers, so the Day report drops them. Each such day should fall on its real weekday.

Two behaviours need to change, and the connection tests have to pin both. The current test for days before 2000 asserts the wrong thing. It expects the DayNumber remainders of 29, 30 and 31 December 1999 (ActiveDay -3 to -1) to be {-3, -2, -1}. It also expects the Day report's Sum query over that range to come back empty (BOF). That only describes the bug: a remainder taken on a negative day number keeps its sign, so those days match no weekday. The days really are a Wednesday, a Thursday and a Friday, which in the report's numbering are 4, 5 and 6. The report asks for Monday, Wednesday and Sunday, so it should return exactly one row, the Wednesday with DayNumber 4. I rename the test to say the days fall on their own weekday, assert {4, 5, 6}, and walk the recordset: one row, DayNumber 4, then EOF. The fix itself probably belongs where the weekday expression is translated, so that the remainder is brought into range. I still need to check that it works the same on SQLite and on the in-memory copy of an Access file, since the test runs over both.

The names problem has a plain cause. SQLite's NOCASE folds only A to Z. On PostgreSQL the open currently insists that UserName and ComputerName be citext, and under the schema's COLLATE "C" that also lowers only A to Z. So the "same answer everywhere" promise holds only for ASCII names.

For SQLite I register a scalar function, tallyrow_fold, on every SqliteDatabase handle, and the translated comparisons go through it. It uses QString::toCaseFolded, which is simple Unicode folding. An ICU extension would be the alternative, but we cannot count on it being there. There is an ASCII fast path because most names are ASCII. NULL stays NULL, so the existing null-day-total check is unaffected. For PostgreSQL I drop the citext requirement. Instead I probe at open for a collation under which lower() folds É and Ü: ICU's root collation first, then the database default. I pass that collation into translateJetForPostgres, which lowers both sides of a literal comparison under it. If neither collation folds those letters, names compare as the column's collation lowers them.

Some edge cases matter here. Case folding is not accent stripping, so "HELENE" must still find only the unaccented Helene. Greek checks more than Latin-1. "Ὀδυσσεύς" ends in a final sigma, while the capitals "ὈΔΥΣΣΕΎΣ" end in Σ, and folding has to bring both to σ. Inequality has to fold too, or <> would quietly count Hélène's rows as other people's. The function is also applied to ComputerName, so "büro-1" has to match "Büro-1" and "BÜRO-1".

The new test writes a small SQLite data file. It has Hélène and hélène on two different computer spellings, an unaccented Helene with a distinct value, and Odysseus. Distinct H0 values make each sum identify exactly which rows matched: 'HÉLÈNE' gives 180, the name-plus-computer filter gives 180, 'HELENE' gives 600, the Greek capitals give 1200, and <> 'HÉLÈNE' gives 1800. The test then opens the Access fixture and checks two things: 'JÜRGEN' finds rows, and 'jÜrgen' counts as many as the exact 'Jürgen'. That covers the Access path through its in-memory copy without assuming how many rows the fixture holds.

The remaining edits in this file are only line wrapping of two over-long statements, with no change in behaviour. A PostgreSQL test of the fold collation would need a server, so I will look at whether the existing PostgreSQL tests can cover a plain-text column.